The stencil range pass marks pixels whose colour, and optionally depth, fall inside the configured lower and upper bounds. When the depth range is open (lower bound above upper), depth plays no part in the result, but the pass still runs the same way as when depth is checked. I want the pass to handle the open-depth case separately. The marks must stay exactly the same. Our only range test checks a few pixels on a plain picture, so it would not notice a pass that reads a neighbour's colour or a blended value. I need a test that checks every pixel, both with and without a depth range.

Today `fxBufferStencil::RunRangePass` fetches one `shBufferStencil` program from `BufferStencilProgram()`. It copies `m_colorI` and `m_colorF` into it, and the depth bounds presumably follow. Whether `m_depthI <= m_depthF` or not, the same shader runs. That means the open-depth case probably still samples the depth texture just to reach a comparison that cannot reject anything. I'll make `RunRangePass` ask for the variant with `BufferStencilProgram(m_depthI <= m_depthF)`. `BufferStencilProgram` and the shader source still need a look to confirm the variant keeps the colour rule unchanged and drops only the depth term.

The risk is silent drift between the two variants. The existing `StencilRangePassMarksPixelsInRange` reads only a handful of pixels, such as the one at 8,16. A wrong texture coordinate, a half-texel offset that blends neighbours, or a variant that tests depth when it should not could all get past it. So I want a test that works out the expected mark for every pixel on the CPU and compares it with the stencil read back from the target's framebuffer.

The picture needs neighbours that differ widely, so that reading the wrong texel changes the answer. I'll fill R, G and B with different linear patterns in x and y, taken modulo 256. Depth comes from (x*7 + y*3) % 64, scaled to 24 bits as one of 64 evenly spaced levels. I'll upload it into the depth-stencil texture as 24_8 with the depth shifted up by 8.

The bounds must sit where rounding cannot decide the result. The colour bounds 0.3, 0.7, 0.21, 0.9 and 0.5 fall between 8-bit levels: 0.3×255 is 76.5, 0.21×255 is 53.55, and so on. The blue upper bound is 1.0. Alpha's lower bound of 1.0 sits above its upper bound of 0.0, so alpha counts as open and no alpha limit applies. For depth, 0.25 and 0.6 fall between k/63 steps, since 0.25×63 is 15.75 and 0.6×63 is 37.8.

I'll run two cases: depth open (1.0, 0.0) and depth bounded (0.25, 0.6). The depth-stencil data has to be re-uploaded before each case, because the pass rewrites that texture. Setup needs both effects running. The stencil effect needs one `ExternalUpdate` before the upload so the target gets its depth-stencil texture at all.

With `m_clear` and `m_writeRangeEnabled` on, I expect stencil value 2 inside the range and 1 outside. I'll read the marks with `glReadPixels` using `GL_STENCIL_INDEX` and a pack alignment of 1. I'll use `ASSERT_EQ` per pixel and print the coordinates and the case, so the first failure names the spot. Two sanity checks keep the test honest: more than w*h/20 pixels must be in range and fewer than w*h/2. That shows the picture really crosses the bounds, rather than passing because everything is 1 or everything is 2. The CPU rule compares channel/255 against the float bounds, and depth as the 24-bit value over 0xFFFFFF. This matches the GPU's normalisation closely enough, given that no value lies near a bound.